The design window can save the drawn section to DXF only as a flat 2D drawing. Users who build 3D models want the same picture placed in its own plane of a 3D drawing: the outline and bars with z across and y up, and the arrangement line as text under the section. It should fail in the same cases as the existing export and report errors the same way.

Today the only export is writeSectionDxf. It writes the outline, the bars and the line into a flat DXF through its own path and takes care of temporary names itself. For a 3D export I don't want to copy that. ExportDxf already takes a callback that draws onto an ICuadro, and the section can already draw itself there. So I build the outline with GeneraContorno, draw it with DibujaContornoFrontal, and let the reinforcement from GetArmado draw its own bars. That keeps the 3D file matching what the window shows, and errors come back through ExportDxf's error string, which is the "same failures" the header promises. The section is taken by const reference, which probably fits the move toward shared_ptr<const CSeccEstruc> in the caller.

For the label, I find the smallest y and z over the outline points. I place the text at zmin, x=0, and 0.15 times the larger of cantoY and cantoZ below ymin, with a text height of 0.06 of that size. I skip the label when the line is empty or the outline has no points. A test should read the file back and check that the outline, the bar circles and the text all lie in the x=0 plane, with the text below the section.